Printing instructions for all dances has two problems. The dance count, used in the "Print instructions for N dances?" question, includes records hidden by the current view. Printing also leaves dances marked as edited, although nothing was changed. Printing should count only the dances the user can see and should leave every dance unmodified.

Today PrintClick sets DanceCount from DancesData.RecordCount() unless only this dance is printed. The confirmation at 20 or more dances then quotes that number even when a filter hides most records. I will use VisibleCount() so the count and the question match what gets printed. The print loop probably walks the visible records already, but I still need to check that. The second problem is that printing each dance reloads its notes and music text and lays it out again. That fires the change handlers, which now call the shared MarkDanceChanged(DancesData). That helper probably writes Printed back to itself and puts the record into Edit, so printing dirties every dance.

The layout job already avoids this by setting LayoutRunning, and I expect MarkDanceChanged to check that flag. So PrintClick should set LayoutRunning alongside PrintingCards, rather than adding a printing-specific check to the helper. The End guard, which clears PrintingCards and hides the panel on every way out, must also reset LayoutRunning. Otherwise real edits made after a cancelled or failed print would stop being marked. A test should print a filtered set, check the count, and confirm that no record is Modified afterwards.